The drill windows are hard to use from the keyboard. Focus does not follow the course of a minute. After the minute ends, the keyboard is not back on Start, so the space bar does not play again. When the help opens, the hundred field cannot be reached with Tab or the arrow keys. After the "wrong" message box closes, focus can stay nowhere, especially without a window manager. A screen reader cannot tell one drill window from another. Keyboard-only and screen-reader users need focus always on a visible, enabled control that matches what the child does next.

Today DrillWindow moves focus by hand in only two places. cmdStart_Click puts it in txtAntwoord_ after minute_.start(), and cmdweethet_Click puts it back there after closing the help. Every other change of state leaves focus wherever it was. When the minute runs out and the answer box is hidden or disabled, the focus stays on a control the child cannot use. Opening the help never moves focus to the hundred field. frame100veld_ is not in the focus order at all, so Tab cannot reach it.

The root cause is that focus is tied to particular clicks and not to the state. showState() already reacts to every state. It switches the timers on and off from helpers like countdownOnIn and fallOnIn. That is the natural place to decide where the keyboard goes. I'll add a preferredFocus() that maps the minute's state to a widget. Running gives txtAntwoord_, HelpShown gives frame100veld_, and BeforeFirstMinute and Judged give cmdStart_. showState() then calls setFocus on it. The two hand-placed setFocus calls in cmdStart_Click and cmdweethet_Click become redundant, and removing them avoids fighting the state-driven choice. Form's focusFirst() is being taught to ask a virtual preferredFocus() first, and MenuWindow overrides it too, so the drill's version should be the override. That keeps one answer to "where does the keyboard belong" for both showing and state changes.

The message box in txtAntwoord_Change is a separate problem. After exec() returns, focus does not reliably come back to the drill, especially without a window manager. I'll call activateWindow() and then focus the preferred widget. I only do that if the window is still visible and the widget is visible and enabled. The minute may have changed state while the box was open, and a hidden target must not get focus. I'll apply the same visibility and enabled guard that focusFirst now uses.

For the help, frame100veld_ joins the focus order after txtmemohulp_. Before openHelp, cmdhelp_Click sets the field's keyboard cell to minute_.getal1(), so the arrow keys start from the cell marked red. I still need to check that setKeyboardCell exists on HundredField and does what I expect. txtmemohulp_ becomes read-only. It only repeats the problem, and a focused editable copy would invite typing into the wrong box. For screen readers, the window title is a single space, so I'll set the accessible name from kind.menuButton.caption, trimmed.

Some edge cases need care. Drills without a hundred field (help_ false) never reach HelpShown, because cmdhelp_Click returns early. Still, preferredFocus would return frame100veld_ in that state, so the guards in the callers must hold. showState calls setFocus without checking visibility. That is probably fine, since showState runs after the widgets are shown for that state, but it is worth confirming the order inside showState.

The invariant checker elsewhere is gaining a rule: unless the front window is a message box, its focus widget must be visible and enabled. Tests should walk a full drill with the keyboard. After Start, focus is in the answer box. After the minute, it is on Start. During help, it is on the field, starting at the marked cell. After closing help, it is back in the answer box. After the wrong-answer box, it is back in the drill. The checker must pass at every step.